The glTF/GLB output of the scene-play host is a flat list of lines. Each one is named only "line_frame_N", and nothing records which traced node, clip, file, frame range or frame rate the motion came from. The source file's copyright is dropped. Now that a scene can hold several traced groups, these lines need to be grouped and named per trail. Each node should carry its provenance and the plug-in's angle tolerance, and the points should be placed back in the source file's frame. There should also be a way to write the trails into the source model itself as a single .glb, so they can be checked against the original animation.

Today GltfBytes takes a flat vector of GeneratedModel plus a scene name. GltfWriter::AddModel writes each model's vertex positions as they came from the plug-in, names the mesh and node "line_frame_" plus the frame, and adds no extras. Json writes an asset with version and generator only, and dumps with plain root.dump(). A Base64 helper lives in this file's anonymous namespace for the .gltf data URI.

The need comes from the scene side. The play code now keeps several instances, each with its own scene and session, and the OBJ writer already takes trails: a Trail has a name, its models, an optional SceneSource, and an optional toleranceDegrees. The glTF path has to accept the same shape. Otherwise the two outputs disagree about naming and coordinate frame, and the provenance that the importer gathers (file, format, node, animation, fps, frames, copyright) is lost at export. So I'll change the entry points to take a GltfContent holding the trails, scene name, and optional source bytes and name. WriteGltfFile forwards it unchanged, and its callers will need updating.

Naming follows the OBJ rule so the two formats match. Start from TrailName(trail), and append "_frame_N" only when the trail has more than one model or no name of its own. Provenance goes into node extras rather than a separate table, because extras is where glTF readers expect application data. I'll emit the extras object only when it is non-empty, so a trail with no source and no tolerance stays clean. The asset's copyright comes from the first trail whose source has a non-empty copyright; the trails share a source, so the first one is enough. Positions pass through SourceFramePoint before the float conversion. The finiteness check and the min/max bounds then apply to the stored values, which is what a reader validates.

Source and trail names can hold arbitrary bytes, and nlohmann's dump throws on invalid UTF-8. So I'll dump with error_handler_t::replace rather than let a bad node name abort the export.

When source bytes are supplied, the work moves to GlbWithSource in a new file. It needs this writer's views, accessors, meshes, nodes, and buffer, so I'll expose them through a Parts() accessor. It also needs the GLB framing, so I'll export a GlbBytes wrapper around Glb. Base64 has to move out of this file so both can share it; I'll take it from the new header. Merging into a text .gltf is refused with the message "the source and its trails are written as .glb only", because only GLB carries the source's binary chunk cleanly. I'd rather refuse than half-support it.

Edge cases to keep in mind. A model with no vertices still contributes nothing, since an accessor needs at least one element. A trail without a source must pass through SourceFramePoint unchanged; that needs checking in its definition. A single named trail with one model gets the bare name, with no frame suffix.

Tests should cover several things:
- node names for one named single-model trail versus multi-model and unnamed trails;
- extras holding source_file, source_format, node, animation, fps, frames as a two-element array, copyright only when present, and angle_tolerance_degrees only when set;
- asset.copyright present or absent;
- bounds computed from the source-frame coordinates;
- a non-UTF-8 name producing valid JSON with replacement characters;
- a .gltf path with source bytes failing with the .glb-only message, prefixed by "cannot write" and the path.